The end-to-end test for the batch simulator's season mode keeps its command lines and golden-output file names hard-coded in a C++ vector. There are four season cases today, and options comparisons need covering too. Adding a case or changing an argument means editing and recompiling the test. The cases should live in a data table that sits next to the golden outputs, and the test should iterate over every row. It should keep checking the exit status, the output and the claim that asking for weather recalculation changes nothing.

Right now PrintsTheSeasonOfTheShippedExamples loops over a literal vector of four pairs. Each pair holds an argument string and the name of an expected file. For each pair the test runs EjecutaSim and checks three things: that estado is 0, that texto equals LeeDato of the expected file, and that prefixing "--recalcular-clima" produces identical text. The cases are baked into code. Growing coverage, for example to the comparison of options that the header comment now mentions, means touching the test source every time.

I'm moving the cases into a tab-separated file, hortelia_sim_salidas.tsv, under tests/data, read with LeeTablaDato. Column 0 is the command line and column 1 is the golden file name. The test keeps the same three assertions per row. I use caso.at(0) and caso.at(1) for the first accesses, so a malformed row with too few columns throws instead of reading out of bounds. The explanatory comment about recalculation moves above the test. A parametrized gtest suite is another option, but a plain loop over the table stays closer to the existing shape and the helpers already in support/archivos.h. The test is renamed to cover golden outputs generally.

One edge case is a table that fails to load or silently loses rows. If that happened, the loop would pass vacuously. To guard against it I assert the row count with ASSERT_EQ, pinned at 6. Two more rows beyond the four existing cases probably need to exist in the TSV along with their expected files. LeeTablaDato also needs checking: it must exist, split on tabs and skip any header or blank lines consistently with that count.